Transposing a chart can only be done, and only be tested, through an editor view and a message presenter. Today the test has to build a fake spliced editor and a recording presenter just to learn what text comes out and what error a bad chart gives. Transposition should be a plain operation on an already compiled chart. It should return the new text, or say why nothing changed, and leave applying the text, selecting errors and showing messages to the caller. This matters because the same compiled chart is meant to feed playback and other readers without tying them to a view.

Right now `TransposeScore` takes a `CompileState`, the raw text, an editor view, a presenter and the chooser. It compiles the text into the mutable state, shows a message and selects the error range on failure, and on success splices each transposed chord into the view. The tests check all of this through `test::SplicedEditor` and `test::RecordingPresenter`. They read `view.Text()`, count `view.replacements` and check that none are undoable, read `presenter.messages`, and compare `view.selections` against the error range. `Transposition` carries a `textBefore` for undo.

Compilation is becoming a value. `Compile(text, options)` returns a shared `CompiledChart` with `result`, `score`, `performance`, `chordDefinitions`, `settings` and the source `text`, and other callers are already moving to it. So transposition should take `const CompiledChart&` plus the chooser and return a `Transposition` whose `text` holds the whole new chart. Keeping the view-driven form would mean a second compile inside it and would keep the UI dependency in the language layer. The other option, passing a view but no presenter, still forces tests to fake an editor. Returning text makes the operation pure. The caller, probably the editor glue, decides how to apply the text, whether as one undoable edit or otherwise. That also makes `textBefore` redundant, because `compiled->text` is the original.

One state matters across compiles: chord definitions from earlier charts carried over in `CompileState`. To keep that, the fixture holds `CompileOptions options` and the last `compiled`. After each compile it copies `compiled->chordDefinitions` back into `options.chordDefinitions`, so the next `Run` sees earlier definitions just as the shared state did. Notation settings move from `state.settings` to `options.settings`, and the German/English cases keep toggling that field between calls. The round-trip test helper in the other test file does the same carry-over through its `CompileOptions&` parameter.

Edge cases need clear contracts. For a chart that does not compile, the outcome is `NotCompiled`, no dialog is shown and `transposition.text` stays empty. The message is now checked through `FormatErrorMessage(compiled->result.error)`, expecting "Line: 1\nUnknown chord: `Cxyz`", and the error's `selection` is checked to be `TextRange{4, 8}`. So the information the presenter used to receive lives on the compiled chart, and the caller must surface it. On cancel the outcome is `Cancelled` and the text is empty, but the clicked spelling choices still persist in `tables` (`spellingChoice[1]` becomes `Flat`). The `Transposed` helper returns the input text whenever the outcome is not `Transposed`, so an expectation failure still yields a readable comparison.

The lone-B check no longer needs a fresh `CompileState` and a `RecordingEditor`. It compiles "C# | A#" with default options, asserts `Accepted()`, and reads `score.allChords[1].rootPitch` as -2, showing that a lone "B" is never reintroduced where the setting would misread it.

The tests should pin down a few things. "| C | Am7 | F/A | G7 |" moved up 2 gives "| D | Bm7 | G/B | A7 |". The compiled chart's `text` still equals the input, which replaces the old undo check. The failure and cancel paths produce empty text with the error data intact. Call sites of the old `TransposeScore`, such as the playback engine and any editor command, still need a look so they apply the returned text themselves and present compile errors from the chart.